When the user saves a product as PDF or a grid as CSV, the save dialog opens in the program's own folder instead of a folder the user works in. If the save fails, the message names the file but not the reason. A CSV of the product grid is also awkward to use: group headings come out as separate rows, and there is no column saying which group a product belongs to. Printing to a PDF file from the preview proposes no sensible folder or name. Saves should start in the Documents folder, or in the folder saved into last. Failures should say why. Exports should be clean tables.

Today a product is written to PDF with `writeProductPdf(product, path)` and a grid to CSV with `writeCsv(path, rows)`. On any failure both return a bare false. The callers then show "Не удалось сохранить файл " plus the path, so the user learns nothing about the cause. The folder the save dialog opens in is whatever `ui::askSaveFileName` does with the bare suggested name, and that probably resolves against the working directory, which is the program's. `HtmlTreeGrid::shownRows` walks the tree recursively and emits one row per item. Group headings become rows of their own, and their children lose any link to the group.

I want one place that decides the starting folder: `ui::saveFolder()`. It prefers the folder saved into last, if that still exists, then the user's Documents folder, and home when there is none. `askSaveFileName` then hands the file dialog a full proposed path instead of a bare name. Error wording should also live in one place, `ui::saveFailureText(path, file)`, which reads the QSaveFile's state. Both writers fill an optional `failure` out-parameter from it, and the message box just shows that text. The alternative is to translate errors separately at each caller, but then CSV and PDF would drift apart.

The preview dialog has its own "print to file" target, and it should propose the same folder and name as Save as PDF. So I am moving the name sanitising out of ProductPage into a shared `pdfFileName`. The backslash in its character class needs double escaping so that it really matches a backslash. `setOutputFileName` switches the printer to PDF output, so I save `outputFormat()` before the call and restore it afterwards. That way a real printer stays the default.

For the grid I give `HtmlTreeGrid` an export header set by the page. `shownRows` then emits that header, followed by one row per product with the group's trimmed heading text in the first column. A top-level item that is not a merged heading is a product with no group and gets an empty group cell. Notices and headings drop out of the data.

Edge cases the tests must cover. The first save happens with no Documents folder, so the proposal should be home. After one save into an "out" folder, the next proposal is that folder. Once "out" is deleted, the proposal falls back to Documents. When the folder does not exist, the failure text must start with the old sentence and continue with a line saying there is no such folder, and no file may appear.

In the test fixture, the save hook now receives a full proposed path. I split it so `asked` keeps its caption|file-name form, and the folder goes into a new `proposedFolders` list. The new test points HOME at a scratch directory and restores it at the end. It drives three Ctrl+E saves; the third is cancelled by clearing `saveTo`. It then opens VX-100 and presses Ctrl+P. A zero-delay timer grabs the modal QPrintPreviewDialog, reads `printer()->outputFileName()` and rejects it, and the test expects Documents/VX-100.pdf. The product-grid CSV test becomes exact: skip the three-byte BOM, split on CRLF, and expect the header "Группа;Артикул;Примечание", then "Колодки;VX-200;", then "Фильтры;VXB-600;вариант", then the empty string after the final line end.